Two cipher tests, the mid-run write-failure test here and the half-way write-failure test for a file run, each set RLIMIT_FSIZE and ignore SIGXFSZ by hand, and each restores them by hand afterwards. If an assertion fails in between, the lowered limit and the ignored signal stay in force for later tests. I want one shared helper that both tests use, and I want the limit and handler restored whenever the test leaves that scope.

Today the test reads the current limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 300000 and runs tryToRun. Only after that does it restore the limit and the handler. A failed ASSERT_EQ on setrlimit returns early and skips the restore. The same block appears again in the CipherFileRun test. I'm moving it into a testing::FileSizeLimit RAII class in the support helpers and wrapping the run in a block, so the destructor puts everything back before the expectations run. The class is non-copyable so the restore can only happen once. isSet() lets the test fail clearly if setrlimit refuses. When setrlimit fails, the constructor puts the old signal handler back immediately and the destructor does nothing. The destructor restores only rlim_cur and leaves rlim_max at whatever value it holds then.

Both test files drop <signal.h> and <sys/resource.h>, and the other one includes support/file_helpers.h. RefusedRun has to be default-constructible, because it is declared before the block and assigned inside it. The assertions stay the same: the status line "Write failed: the file is partly transformed", bitsOnAfter equal to 0, and the file changed from its plain contents.